The chain view and the robot view do not agree on which side of the screen the head is on, and nothing marks the head, so users cannot tell which end of the robot is the front. Both views should put the head on the same side and label it clearly.

Today the base View works out each view's drawing area. View::paintEvent shrinks rect() by fixed margins inline, so anything that needs a view's layout from outside a paint pass, such as ChainView laying out its joints for a given size, has no way to get that area. I am moving the margin arithmetic into a shared ViewArea(size) in this header. Then paintEvent and ChainView::Layout use the same rectangle and cannot drift apart. The two views also need a common head label, so DrawHeadLabel goes beside it. It takes a neck point, the head centre and a reach, and places the text along the line through them.

Edge cases: when neck and head coincide, the direction is undefined. The label then falls back to the configured head screen side on x. The offset adds half the label box's width and height, each weighted by the direction, so the text clears the head at any angle. A test should check that ViewArea insets by the existing margins. It should also check that the label's box does not overlap the head for horizontal, vertical and zero-length necks.